The C smoke test only exercises the early state-vector calls. The functions added since then (version and library info, multi-controlled X, Pauli expectation, mixed-unitary noise, ordering optimization, last error code) are never called from C. A header declaration that disagrees with the implementation on const strings, size_t index lists or optional out-pointers can therefore go unnoticed. The test should call these from C and check their results and error codes.

The test builds a state vector, measures, frees qubits and checks return codes, then frees the RNG and passes NULL to tavro_sv_free. Nothing from C touches the newer entry points. A wrong prototype would still compile against the Rust-side symbol and only break at runtime, for example a size_t* declared as an int array, or a char list assumed to be NUL-terminated. So I want each of these calls made with real C types: static const size_t controls, a const char pauli array with no terminator, and NULL where an out-pointer is optional. Any header fixes this turns up still need a look.

The new block reuses the existing rng, amps and p. tavro_version should compare equal to "0.3.0" and return the same pointer on every call, and tavro_library_info should be "tavro 0.3.0". On three qubits, X on 0 and 1 followed by mcx with controls {0,1} on target 2 gives |111⟩. A 'Z','z' expectation over the first two qubits is then exactly 1+0i, which also checks that lowercase is accepted and that only count characters are read, since the third 'I' is ignored. An unknown letter should give TAVRO_INVALID_GATE_MATRIX. A mixed-unitary call with no probabilities and a NULL outcome should give TAVRO_REJECTED. An empty ordering problem with all-NULL arrays should succeed, write 0.0 and leave tavro_last_error_code at TAVRO_OK.